When a bookkeeping save fails and the record is held, the end of the run saves it once more and, if that fails, prints a line naming the file, the folder, the cause and what is lost. Several cases around that line are not pinned down, and I suspect some come out wrong:
- A record whose ordinary save later succeeds.
- A record that fails at the end for a different cause.
- Coins counted after the test menu's clear.
- A backup folder configured with a trailing slash.

The end-of-run report should be exact in each case, because operators rely on it to know what was lost.

Today a failed bookkeeping save, such as the one on a full drive in `ThreeCoinsOnFileThenTwoHeld`, leaves the record held. `HeldRecord::SaveHeldRecords` tries each held record once more at the end of the run and returns how many it could not save. For each of those it writes a line like "backup: bookkeeping.bkd cannot be saved in <folder> as the run ends: 0 bytes free, 16396 needed; lost since its last save: coins of 1P: 2". That line is only trustworthy if the held list, the baseline for "lost since its last save" and the folder name are all right, so I want each of those fixed by a test.

The first case is a record that saves normally again. After `drive_.Mend()`, the idle save 30 seconds on (`UpdateClock` returning 1) stores all five coins. If the record stayed on the held list, a drive that fills again afterwards would make the end report a loss that does not exist. The end should return 0 and print nothing at all. I check every captured text, not only end lines, and check that five coins are stored. If the held list is not yet cleared on a successful ordinary save, that path needs a look.

The second case is a new cause at the end. The record was held because the drive was full, but by the end the drive is mended and creation fails with `EROFS`. The end's line has to give the real cause, "the file cannot be made: Read-only file system". It must also be the only line: no earlier wording that the record is held or will be saved later may leak into it, since there is no later. Comparing `capture.Texts()` exactly pins both.

The third case is the test menu's clear. It deletes the stored files through `BackupStore::DeleteAll` and then `ResetState`. Afterwards nothing is stored, so two coins the full drive cannot take are two coins lost. The risk is that the baseline for "lost since its last save" still holds the three coins stored before the clear. Against that stale baseline the two new coins would look like no loss, or a wrong one. The expected line is "coins of 1P: 2", and `SaveHeldRecords` returns 1. If the clear does not reset what the held record compares against, that is where the fix goes. I prefer resetting the baseline at the clear over special-casing the comparison, because after a clear the stored figures truly are zero.

The fourth case is the folder name. `platform::Paths().backupRoot` may come with "/" or "//" at the end, and the line should name the folder once, as `Folder()`, without the trailing slashes. I run both spellings in one loop with `SCOPED_TRACE`, mending the drive at the top of each pass so the helper starts from the same state. Whether the slashes are trimmed where the root is read or where the line is composed still needs a look. Trimming once at composition keeps every message consistent.

Alongside this, the process-level run-end tests are moving to a manual wall clock. There the end also saves bookkeeping whose figures changed since their last save, before the held records. These unit tests stay on the held-record line itself and use `EndLines` where other output may precede the end's line.